The test file for the allocation controls also carries a framework test that bundles several concerns: a failing string assign, two failing array appends, leak counting, and checks on internal buffer addresses. That makes it brittle and unclear about what it protects. I want this file to cover only the allocation controls and one guarantee of the framework string: when an assign fails for lack of memory, the string still holds its old text and length. The header comment should say exactly that.

Right now `FailedAssignOrAppendChangesNothing` sets up a `BString` holding "abc" and a `BStringArray` already full with four copies. Inside an `alloc_control::TScope` it arms three separate `TFailureScope` plans. The first fails allocation 1 during `Assign`. The second fails allocation 1 during `PushBack`. The third fails allocation 2, the copy of the old items as the array grows. It then checks that all three threw, that nothing leaked, that `m_pData` and `m_pItems` kept their old addresses, and that the text and count are unchanged. So one test name covers two containers, and it pins internal pointer identity, which the string's promise does not require.

I want to cut it down to the single guarantee the header now names. The string part is a failed `Assign` of a longer text under a single `TFailMode::Once` failure, followed by checks that it threw, that `c_str()` is still "abc", and that `m_length` is still 3. I am dropping the buffer-address check because the promise is about what the string holds, not where it lives. I am dropping the leak accounting because the allocation-control test above already checks that `Leaked()` comes back zero. With `TScope` gone the test gets simpler, and `using KAF::BString` is no longer worth keeping for one use, so I'll write `KAF::BString` in full.

The array's behaviour on a failed append is still worth testing. I need to confirm it is covered somewhere else, probably alongside the container's own tests, before dropping it here. `ThrowsBadAlloc` still keeps the GoogleTest assertions outside the armed scope. The remaining test should show that after the allocator refuses, the old text and its length come through unchanged.